Each loaded plugin file gets its own entry blocks and text buffers. A small file still takes at least a 64-entry block and a 64 KiB text buffer, which wastes memory when many small files are open. Large files take many page faults while their blocks fill. Small files should share room with other files instead of holding pages of their own, and large files should cost fewer faults.

Today CEntryStore::New gives each store its own blocks from platform::AllocateBlock. The first holds 64 entries, and each new block doubles in size up to kLargeBlock. Each CBlock records m_size and m_bytes so the destructor can call FreeBlock. Keep allocates 64 KiB text buffers with make_unique_for_overwrite. Any text longer than a quarter of that buffer that does not fit in what is left of it gets its own array. So every file, however small, pays for its own pages. I want the entries and the ordinary texts cut from fixed pieces of kChunk bytes through AllocateChunk and FreeChunk. Those pieces come from large blocks the whole process shares. Because every piece has the same size, CBlock no longer needs m_size or m_bytes: a block is full at kChunk / sizeof(CEntry) entries.

Text buffers become raw char pointers in m_texts, and the destructor hands each back with FreeChunk. Long texts, now those over kChunk / 4, keep their own arrays in m_longTexts so they are freed as before. I reserve room in each vector before allocating the piece, so a push_back that throws cannot leak it. AllocateChunk can throw bad_alloc, so the store must stay consistent if it does. A test should check that ChunkBlocksInUse falls back once stores are destroyed. It should also check that text at the kChunk / 4 boundary is placed correctly and that entries keep stable addresses across pieces.